Exported degree-wheel PDFs come out different on every run, even for the same wheel. The file carries the moment it was written, and its fonts are listed in a different order from one process to the next. Users who keep exports under version control, or who compare them, see spurious changes. Separately, on the print theme the aspect lines are now told apart by dash patterns rather than by grey. The PDF must honour those dashes so that printed aspects stay distinguishable. The same wheel should always give the same PDF bytes.

Today WheelPdf hands the drawing to a QPdfWriter over an in-memory buffer and returns whatever bytes it produces. ItemPen builds a QPen from the item's stroke colour and width with flat caps and miter joins, and it ignores DrawItem::dash. Now that the print palette makes every aspect black and relies on AspectDash patterns, the PDF would draw all aspects solid and identical. I need to turn item.dash into a QPen dash pattern. QPen measures dashes in multiples of the pen width, while our lengths are absolute, as in SVG, so I divide each entry by strokeWidth. SVG repeats an odd-length dasharray to make it even. QPen does not, so for an odd count I append the pattern twice. An empty dash leaves the pen solid. The division assumes strokeWidth is nonzero. Dashed items are aspect lines, which probably always have a width, but that is worth a check.

The nondeterminism has two causes. First, QPdfWriter stamps /CreationDate with the current time, and I can't see a setter for it. Rather than re-serialise the PDF, I patch the digits in place after writing. I find "/CreationDate (D:" and overwrite the digits that follow with the same number of fixed digits, "20000101000000". Digits are only replaced while the source byte is a digit and fixed digits remain. The byte length never changes, so the xref offsets stay valid. If the key is missing, nothing happens.

Second, the writer enumerates its fonts by iterating a QHash, whose order depends on the per-process random seed. QHashSeed::setDeterministicGlobalSeed fixes that. I scope it with an RAII guard around the writer's lifetime, so it is set before the writer exists and reset with resetRandomGlobalSeed afterwards. That keeps the rest of the program on random seeds. The catch is that this is a global setting, so concurrent hashing on other threads during a write would see the fixed seed too. For an export path that is acceptable.

The test should write the same wheel twice. Between the writes it waits more than a second so the timestamp would differ, and it reseeds the hash as a new process would. It then expects identical bytes. Dash rendering is better checked at the drawing level, where each printed aspect gets its own pattern and on-screen themes stay solid.